When a master command cannot start because the link is busy or not connected, several start functions give the caller no sign of it. The EEPROM upload from a setup file and the serial-number programming return 0 both when they start and when they are refused. The EEPROM download, the COM settings upload and the variable, parameter, control, quick-sync and macro-read commands return nothing. Callers such as the GUI and tests need to tell a refusal from a real start.

Right now every one of these start functions calls refuseStart(true) and returns quietly when it says no. In start_eeprom_upload_file and start_program_snr that quiet return is 0, which is also what a successful start returns. For the upload from a file, 1 means a setup without a station, and I take the header's wording to mean that other non-zero values are the setup's error bits. The void starters, start_eeprom_download and start_com_settings_upload here plus start_set_var, start_add_var, start_parameter_get, start_control, start_quick_sync and start_macro_read in the operations file, give no result at all. Some siblings already follow a clear convention: start_out_control, start_macro_write and start_script return true when refused. I'll make the void ones return bool the same way, true on refusal and false after begin().

For the two int returners, a bool would throw away the error-bit result. So I'll add a negative sentinel, a static constexpr UPLOAD_REFUSED of -1 in the class. A negative value can't be confused with 0 or with 1, and the header comment will say so. The declarations and their comments also have to change. The "refused silently" note becomes "true when refused". Any caller that compares the int result, or that used the functions as void, probably needs a look, although the bool change itself compiles cleanly where the result is ignored. A test should pin down each starter: called while busy or disconnected, it reports a refusal and starts nothing, and once connected and idle it returns false or 0 and the operation runs against the simulated logger.